The game has no way to look back at how the boxer grew over a career. Each day should be recorded with its activity and the boxer's stats. That includes the sparring day on which the player collapses and the hospital day that follows. This lets the player see their progress and save it alongside their save file.

A career history is being introduced, with entries recorded by day and kind. Rest, workouts, bouts and normal sparring endings get recorded elsewhere. In Spar::collapse, the sparring session ends early. Right now the code bumps varNowDate by one and then sets Strength to 70% of MaxStrength via scaled. It then returns to the hub without recording anything, so both the sparring day and the hospital day would be missing from the history. The collapse path doesn't go through endSparring, so the recording there doesn't cover it.

I want this to match the collapse path in TrainingScreen::payForPunch. I'll set Strength first, then record a Sparring day on the current date. After that I advance varNowDate and record a Hospital day. Both entries therefore carry the post-collapse strength, and each carries its own day number. Recording only once would either lose the Hospital entry or leave it on the wrong day. A test should collapse during sparring and check for two entries on consecutive days. They should have the kinds Sparring and Hospital and stats equal to the state at that point.